A VMDK descriptor whose extent lines name the same file more than once is accepted today, and so is one that names the descriptor file itself as an extent. Each such line opens the file again, checks it again and caches it again. The same goes for extent paths that the caller passes in. Split piece sets already refuse a repeated file, and VMDK extents should follow the same rule: every extent must be a distinct file, and a repeat should be rejected as a bad format. The exception is the single-extent monolithicSparse and streamOptimized layouts, where the descriptor's own file is the extent.

Right now `OpenExtents` opens each extent through `ParentChainOpenCompanion`, either from the caller's `extentPaths` via `OpenGivenExtent` or from the resolved descriptor name. When there are no given paths and the layout is neither split nor flat, it takes over `s->descriptorFile`. Nothing compares the identities of the files it opens. Two extent lines naming one file, or an extent naming the descriptor, go through as separate extents. The split-set code in `OpenPieces` already has this check written inline: it keeps a device/inode array, compares each new file against the earlier ones and against `self`, and fails with ERR_BAD_FORMAT. The legacy split opener needs the same check.

Copying that loop a third time would be the easy path, but it belongs next to `ParentChainOpenCompanion`. I'll move the identity struct into the parent-chain header as `FileId` and add `ParentChainOpenPart`. It opens the file as a companion and reads its identity. It refuses the file if it matches one of the `count` earlier entries in `seen`, or matches self's file when `ownFileAllowed` is false. A refused file is closed. On success it records the identity at `seen[count]`. `OpenPieces` then loses its inline loop, and the legacy opener gets a fixed-size array bounded by `LEGACY_DESCRIPTOR_MAX_EXTENTS`.

In `OpenExtents` I'll reduce `OpenGivenExtent` to `GivenExtentPath`, which only copies the path, so given and resolved names share one open call. The `ownFile` case is subtle. With given paths and a monolithic layout, the caller's path may well be the descriptor file itself, so I pass `ownFile` as `ownFileAllowed`. For split or flat descriptors the descriptor's own file is refused. The `seen` array is heap-allocated with `extentCount` entries, and its allocation failure returns ERR_NO_MEMORY. That array must be freed on every path. So the early returns become a single `rc` carried through the loop condition, with `break` after a failed open and one `MemFree` at the end. A failure from `VmdkFlatExtentOpenFile` or `VmdkSparseExtentOpenFile` now ends the loop through the `rc == 0` condition. I should check that the extent-open functions still own the file handle when they fail, because the caller doesn't close it there now and didn't before either.

The comparison against self depends on `self->known`. When the identity of self is unknown, only repeats among the extents themselves are caught. `ParentChainOpenPart` also tolerates a null `self`. I should confirm that `ParentChainOpenCompanion` accepts null, as its header comment implies.

Tests should cover these cases:
- A split descriptor listing the same extent file twice fails with ERR_BAD_FORMAT.
- A flat or split descriptor naming itself as an extent fails the same way.
- A descriptor reaching one file through two different spellings (a hard link or a `./` path) is caught by the inode comparison.
- A monolithicSparse image opened with a given extent path equal to the descriptor still opens.
- Normal multi-extent images, split piece sets and legacy split images still open.